The client caches everything a server announces (channels, users, files, the own account and the server's properties) with no bound. A faulty or hostile server can keep sending new records, or records with ever more keys, and the cache grows without end. The cache should have bounds, far above what a real server sends, that the application can adjust before login. Beyond a bound, new records or keys should be left out and the application told once per kind through its diagnostic handler. Records and keys already held should keep taking new values.

Today each event handler in ServerState passes the server's parameters straight into the cache. on_accepted copies every key except the password into `me`. on_joined and on_serverupdate merge into `me` and `server_params`. The channel and user handlers call add_or_merge or merge_found on their RecordList, and on_addfile appends to `files`. None of these looks at a size, so the number of records and the number of keys per record depend only on what the server chooses to send.

I want a small set of limits held by the server state, for records per list and keys per record, with defaults far above anything real. The own record and the server's properties share the per-record key bound. For the lists, the counting belongs in RecordList, because only it knows whether an event merges into an existing slot or creates a new one. So add_or_merge, merge_found and append take the bounds and report back what they kept: whether the record went in and whether all of its keys did. Reporting itself stays out of RecordList. ServerState turns that result into text in one place, `tell`, and sends it through an optional diagnostic handler. I prefer leaving new data out over evicting old records. Eviction would silently drop a channel or user the application may be showing, while leaving new data out keeps everything already cached accurate and current.

`me` and `server_params` are plain ParamMaps, so they need their own bounded merge. It skips a key that is not already present once the map holds the limit, and it still updates keys the map already has. on_accepted keeps skipping "password" through the same merge, so the password never counts against the bound.

Each kind of omission should be told once, not on every event. A server that is over the bound will usually stay over it, and repeated messages would flood the handler. A bit per kind, kept in a member, records what has been told. The check runs before any string is built, so an omission that has already been told costs nothing. `tell` works out which list it has by comparing addresses with `channels` and `users`, and treats anything else as files. When both record and keys were kept it returns at once. An event without the id key should count as kept, so whatever Kept defaults to probably has to mean kept. The key message for lists also names the capacity of the shared key table, because a record's `set` can fail when that table is full. The write helpers fold that result into the keys flag.

Several edge cases need care. A record that is already held must keep taking updates to its existing keys even when it sits at the bound, and a new key must be refused only when the record is full and does not already have it. A user who logs out frees a slot for the next login, since the bound is checked against the current size. The header needs the limits struct, the handler, the bit enum and the private helpers. The client probably needs an accessor for the limits and a way to install the diagnostic handler, and that wiring still needs a look.

Tests should use small limits. They should check that records beyond the bound are missing and that each kind is told exactly once with its exact text. They should also check that held records still update, that a logout makes room, and that per-record, own-account and server-property keys stop at the bound while existing keys still change value.